The engine now really finds, extracts and applies update packs. It can ask the user where a pack is, query the update site for newer versions, and delete working folders, but only inside the folder meant for them. Our engine tests cannot drive any of this. A question page has nobody to answer it. A search for newer versions would go to the real site. A test has no easy way to put a pack's working folder where the engine will accept and clean it. The test harness needs to cover these paths predictably, so pack finding and applying can be tested end to end.

Today the harness has a FakeForm that records calls and returns canned responses by mode, and a TestEngine that lets a test override FindPack, UpdatePack and ExtractFiles. EngineRun builds a platform, presenter, app, form and engine, and sets a few validator variables such as updatepath and StartupParams. That was enough while the engine's FindPack failed on a missing pack and UpdatePack always failed. Those stubs are gone now. The real code runs scripts, asks questions through PreguntarUser, and limits recursive deletes to folders inside TVxFileMaster's extract base.

The first problem is the question page. The engine shows it by putting the form in pmQuestion mode, then waits for the user to press next or cancel and reads the answer with GetResponse. In a test nothing presses anything. I want the form to note when pmQuestion was set and not yet answered. I add a questionPending flag and set it in SetMode. That keeps FakeForm passive and lets the run decide how to answer. EngineRun gets an answers queue and a counter. I hook the app's pump: when a question is pending, I clear the flag. If an answer is left, I store it as the pmQuestion response and call UserNext. Otherwise I call UserCancel. Cancelling by default matters. A test that forgets to script an answer should end as a cancelled run, not hang in a loop. I drive this from the pump, not from inside SetMode, because the engine probably reads the response only after it starts waiting. Answering from SetMode could reach UserNext before the engine expects it.

The second problem is the search for newer versions. I add an onQueryNew hook to TestEngine and override QueryNewVersion to use it, the same way the other hooks work. By default it returns -1, which I intend as "nothing newer is known". Most tests then finish the search quickly and offline. A test that wants the real path sets the hook to empty and falls back to the engine's own method. I still need to check what the base QueryNewVersion returns and how FindPack reads -1, so the default means what I claim.

Third, DeleteTemporaryFiles now raises unless the folder is inside the extract base. Test nodes with a TempFolder somewhere under the test root would therefore fail during cleanup. MakeExtractDir builds a fresh folder under ExtractBaseFolder() from a hint and a static counter, writes a .keep file so the folder exists, and returns the path with a trailing slash. The counter keeps tests apart within one process. Runs across processes could still collide if the base is shared, which is worth keeping in mind.

EngineRun also needs two more variables. Connection is set to "[INTERNET]", which matches one of the answers the question page can give. appcode is set to "NM", probably because pack discovery builds file names from it. I should confirm which code paths read each one.

Tests built on this should pin down a few behaviours. An unanswered question cancels the run. Answers are used in order. With the default hook, a run with searchNew ends without error. A pack extracted into a MakeExtractDir folder is cleaned up afterwards, while a folder outside the base is refused.